Building a production index on a table that is open shared, while another program holds the index file, has no test. The builder also checks whether the old index file can be erased through a private helper of its own instead of the ordinary erase routine. The build should use the common erase path. It should also have pinned behaviour: when the other program holds the table too, the build refuses with 225. Either way the table ends up shared again.

Today `MakeIndex` calls a local `TryErase` with error raising switched off. That helper opens the index with `kModeReadWriteExclusive`, closes it, and then calls `platform::RemoveFile`. Its comment says the point is to learn whether another program holds the file, the way an erase would report on a system that refuses to erase open files. If the result is `kErrAccessDenied` or `kErrSharingViolation`, the build calls `ReopenDbf(true)` to take the table exclusively. This is a second, private way of erasing a file. I want `MakeIndex` to call `EraseFile` and drop the helper. I still need to check that `EraseFile` reports a held file with one of those two codes on every platform, because otherwise the branch never fires.

Nothing currently covers this path, so I am adding a test that forks a child to play the other program. The child has to close its inherited copy of area 1's handle, or it would keep the parent's sharing lock. It then opens S.MDX with `kModeReadWriteShared`, and in a second round it first uses S.DBF in area 2.

The test should pin down two outcomes. When the child holds the table, the exclusive reopen fails and the error is "225: <dbf> MakeIndex(<mdx>)". When the child holds only the index, the reopen succeeds, but the held file cannot be replaced, so the build fails with "32: Unable to open index: <mdx> [CreateMdxHeader]". In both rounds the build returns false, the child exits 0, and `CurrentArea()->exclusive` is false afterwards. That last check shows the area is restored to shared on both the refusal path and the failure path.